File names chosen in the Qt file dialogs get mangled when they contain letters outside Latin-1: on a UTF-8 system a name with, say, Cyrillic or CJK characters comes back with '?' in it, so saving or opening fails or hits the wrong file. Opening a local program or document by path has the same problem, including its working directory. Separately, while the application is shutting down, code that still asks for a message box or file dialog should not bring up a window. Message text should still reach stderr, and callers should get a sensible "cancelled" answer.

Today the Qt hooks treat every std::string as Latin-1. QtFileDialog preselects the initial name through Latin1(), and when the user accepts, it returns dialog.selectedFiles().first().toLatin1(). Any character the Latin-1 codec cannot hold becomes '?', so the path the core receives does not name the file the user picked. QtShellOpen has the same problem. It builds one QString with Latin1(file), checks it with QFileInfo, passes it to QProcess::startDetached, and converts the working directory through Latin1() as well. A non-ASCII path is therefore probably either reported as not found (2) or started in the wrong place.

The cause is that a path is not text in a known encoding. It is the byte string the file system uses, and on Unix that is the local 8-bit encoding. Qt already provides the right pair for this: QFile::decodeName to turn those bytes into a QString, and QFile::encodeName to go back. I'll use decodeName for the initial name, the program path and the directory, and encodeName for the selected file. That way a name survives the round trip exactly as the file system spells it. I'll leave the dialog title, the default suffix and the name filters on Latin1(), because those are display text, not paths. SplitShellArguments also keeps Latin1() for now. The URL test in QtShellOpen also stays on Latin1(): http and https URLs are ASCII in practice, and only the local-file branch needs the path decoding. The earlier shared `target` variable goes away so that the URL and the program each get their own conversion.

The second need is shutdown. Once the application starts terminating, code that still reports something through the message-box hook would open a QMessageBox with exec(). That blocks or shows a window nobody expects while things are being torn down. I'll add a file-level flag that the message box and file dialog check first. When it is set, QtFileDialog returns false, just as if the user had cancelled, and leaves *path untouched. QtMessageBox prints "caption: text" to stderr so the message is not lost. It then answers according to the button set: kIdCancel for kMbOkCancel and kMbYesNoCancel, kIdNo for kMbYesNo, and kIdOk for everything else. Cancel or No is the conservative reply, so a pending "save changes?" or "overwrite?" question does not cause an action during exit. A plain OK box can only be acknowledged, so kIdOk is the honest answer there.

An exported function will set the flag. It needs a declaration in this file's header, and some caller in the shutdown path, probably right after the Qt event loop returns, must call it. I still need to look for the right spot. I'm keeping the flag a plain bool. Nothing here shows these hooks being called from more than one thread, but I should confirm that before relying on it. The flag never resets, which fits a one-way shutdown.

Edge cases: masking with kMbButtonMask means that icon bits in the flags don't affect the answer. Any button combination outside the three named ones falls to the OK answer. An empty initialName still skips selectFile. The overwrite prompt stays the dialog's own. ShellOpen still returns 33 on success and 2 on a missing file or a failed start.

A test should cover three things. First, under a UTF-8 locale, a selected or initial name with characters outside Latin-1 comes back byte-for-byte, with no '?'. Second, a shell open of an existing executable with such a name is found rather than answered with 2. Third, after the terminating call, the message box returns Cancel, No or Ok for the respective button sets without showing a window, and the file dialog returns false without writing to *path.